The PostgreSQL body-search logic is scattered across this file. One place decides whether the bodies' two-character-sequence index can serve a run. Another writes the indexed condition inline, with the SQL text folirex_body_pairs(...) @@ folirex_body_query(?). A third wraps a like so it also admits short, unsplit bodies, using a hard-coded octet_length bound of 300000. Other code that needs the same rules has to copy them, and the copies can drift. The body-index rules should live in one shared place so every caller decides and writes these conditions the same way.

Today ArticleTextIndexCondition, for a body column, calls a local BodyPairsServe helper. The helper takes the run's code points and accepts it when the run is a single non-mark character, or when any character except the last is not a mark. It then builds a narrowing ListCondition by hand, matching folirex_body_pairs over d_content against folirex_body_query bound to the run. Separately, LikeBesideExactBodyKey takes the like and prefixes it with "octet_length(cast(d_content as text)) < 300000 or", so bodies under that size pass without the like. Both pieces encode how the body index is built. The serve rule mirrors what folirex_body_query can find words for, and the size bound presumably matches where bodies get split. Keeping them here as private, anonymous-namespace code or string literals means no other file can reuse them.

I want to move all three into a header dedicated to the PostgreSQL body index and include it here. The three pieces are the serve predicate, the indexed condition and the like wrapper for unsplit bodies. I will name them PgBodyIndexServes (taking code points), PgBodyIndexCondition(run) and PgLikeOnUnsplitBodies(sql). Putting the predicate in the same module as the condition builder keeps the "can serve" rule next to the query it guards, which is the point. I am not widening the existing list_structures code for this, because that covers several structures. I also update the comment that points readers to where folirex_body_pairs is described.

The behaviour must not change. The serve predicate still has to reject an empty run and runs made only of marks, and still has to accept a lone letter. The condition must keep kNarrowing and the single bound run. The wrapped like must keep the same octet_length bound and order. A test should compare the generated SQL and parameters before and after for a letter run, an all-mark run, and a body-key like. The new header and its implementation file also need adding to the build.